Cutting a log that a mailer is still appending to, without a lock, can lose or misplace what the mailer writes during the cut. On file systems such as ext4 and XFS the cut should instead drop whole blocks from the head in place. It may then leave the rest of the old text before the kept lines as one blank line. The log-cut tests assume the cut file is exactly the old text from the cut point on, so they would fail in that case. They need to accept that blank line, check the removed count against it, and confirm the analysis still finds only the kept days.

The tests in the LogCut group read the file after CutLog and compare it with the original text from `removed` onward. For a cut by kilobytes they also check the kept size against 10240 bytes. The day test expects `removed` to equal the FilePos of day 2. The lock test expects the kept text, with what was appended meanwhile, to be the tail from `removed`. All of these assume the cut moves the kept part to the front, so the file starts exactly at a line boundary.

The cut is changing. Where the file system supports it, the head goes only up to the last block boundary before the kept lines. The bytes between that boundary and the kept lines stay and become one line of blanks ending in the old line end, so `removed` counts only the dropped blocks. I do not want each test to branch on the file system. I plan a small helper in the test file that strips a leading blank line from the file and adds its length to the removed count. It looks for the first byte that is not a space. If that byte is a CR or LF, it skips one CRLF or one single line end, adds that length, and returns the rest. Otherwise it returns the file unchanged. This covers both paths: the copy fallback still produces a file with no blank head, and the helper then changes nothing. Having the helper add to `removed` keeps the existing comparisons, `text.substr(removed)`, unchanged in form.

In the kilobyte test, I move `ASSERT_GT(removed, 0)` ahead of the read so the helper adjusts a value already checked. The 10240 and 10240 − 255 bounds then apply to the kept lines without the blank head, which is right. In the lock test, `removed` is an atomic, so I copy it into a local that the helper can adjust. That test already checks that the appended tail survives the cut.

The day test needs more. First, I make the text larger, with 40 lines a day and longer lines, so the cut has more room to cover the block-dropping path where block size allows it. Second, the expected `removed` is now the day-2 FilePos only after the helper adds the blank head, so I record `start` before comparing. Third, I want to pin down that the blank head is not a line of the log. After a fresh ReadFile and Analyse, DayCount must still be 3. The first day's FirstLine should be 2 if the file is longer than `text.size() - start`, which means a blank head exists, and 1 otherwise. That expresses "the blank line is skipped, not counted as a day" without depending on the file system.

Another test elsewhere, on cutting when a child window closes, makes the same assumption. It needs the same tolerance there: skip a leading run of spaces ending in CRLF before the size bounds, the tail comparison, and the whole-line check.